The end-of-batch report box sizes itself badly for short reports: long file paths wrap across lines, and the box ends up far taller than its few lines need. It should be wide enough that each path reads on one line, and only as tall as the text then needs.

Right now the dialog takes sizeHint(), adds sixteen detail lines when there is a details widget, and resizes to that. The width is floored at 480 and capped at nine tenths of the available screen, and the height is capped at nine tenths. The summary label's size hint gives no reason to be wide enough for a long path, so the path wraps. That probably also leaves a sizeHint height fitted to a narrower, wrapped layout, and the box comes out tall. The fix is to choose the width first. I measure each line of summary_->text() with horizontalAdvance, add the frame (the dialog's hint width minus the label's), and clamp the result between max(480, half the hint width) and max(480, 90% of the screen). Then I take the height from layout->totalHeightForWidth at that width when the layout has height-for-width, and keep the sixteen-line detail allowance on top.

The test uses a short report with one long path, shows the box, and checks two things. The height should stay under twice eight line spacings plus about a button's worth. The summary label should be at least as wide as the path's advance. The existing test for the resize grip and opening the folder should still pass.